Labels cannot be right-aligned from a layout. A label whose layout says `Alignment = taRightJustify` still draws left-justified. When it auto-sizes, it keeps its left edge, so right-aligned captions next to fields do not line up. Group boxes also look wrong when they hold other controls: the area inside the frame is not painted, so leftovers from earlier drawing show through behind the children. Labels should honour right justification and keep their right edge when they resize, and group boxes should show a clean button-face interior.

Today TLabel::CreateParams always asks the STATIC class for SS_LEFT. ReadProperty only knows AutoSize, so an Alignment entry falls through to TWinControl::ReadProperty and has no effect. I'll keep a right-justify flag, set it when Alignment reads as the identifier taRightJustify, and choose SS_RIGHT or SS_LEFT from it. Sizing needs care as well. AdjustSize measures the text and calls SetBounds with the old Left(). For a right-justified label the right edge is what the designer placed. So the new left must be Left() + Width() - size.cx, measured before the bounds change. A label that grows then extends leftward. Anything other than taRightJustify, including centre, keeps the current left-justified behaviour, which is fine for now.

For TGroupBox, the WndProc currently forwards WM_CTLCOLORSTATIC, EDIT and BTN to its parent so the dialog can answer them. TWinControl::WndProc now handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN itself by returning the button-face brush with matching text colours, so the forwarding is no longer needed for those two. WM_CTLCOLOREDIT was forwarded too, and I still need to check that edits inside a group box colour correctly without it. The real defect is that the BUTTON class with a group style does not erase its own background, yet here it is the parent of real child windows. Its inside never gets filled. I'll answer WM_ERASEBKGND by filling the client rect with COLOR_BTNFACE and returning 1.

Tests should check several things. A label loaded with taRightJustify gets SS_RIGHT in its style. After auto-size its right edge matches Left + Width from the layout. A default label keeps its left. A label inside a group box paints on the button face.